When a progressive image download is cancelled, a partial image that was still being decoded can reach the delegate after the cancel. The same can happen after the download has finished or been started again. Cancelling is supposed to tell the delegate nothing, so a late partial update breaks that promise and can show a stale image. Only partial images from the download that is still running should reach the delegate.

Right now makePartialImage sends the scaled partial image to the shared WIWebImageDecoder with a userInfo that holds only type "partial". When imageDecoderDidFinishDecodingImageUserInfo sees that type, it passes the image to imageDownloaderDidUpdatePartialImage as long as a delegate exists and the image is not null. Decoding runs on its own queue, so by the time the result comes back the connection may have been cancelled or finished, or a new download may be running. The callback has no way to tell any of these cases apart.

I'll put the current _starts value into the userInfo as "start" and compare it on the way back. A partial image is delivered only if _connection is still set and the start count matches. Checking _connection alone would let through a partial from an earlier download once a new one is under way. Checking the counter alone would let one through after a cancel or a finish. The _starts comparison relies on the counter changing each time a download starts, which I should still check. If "start" is missing, the std::optional comparison with int64Value() fails, so the image is dropped. The test should hold the decoding queue behind a barrier, cancel once the partial data has arrived, release the queue, drain the main loop and expect no delegate events.